When a board is unplugged, probing its port should report it as absent. Today that check is skipped on Windows, and a port this program holds reports "in use" even after its device has gone. The port list should also be filled at startup, so the first board can be connected at once.

Today ProbeSerialPort checks the device file's existence only outside Windows. On Windows it goes straight to opening a QSerialPort, so a vanished port never comes back as Absent. Both callers, BoardConnection::Probe and CVarnoWDlg::Probe, also return InUse for their own open handle before probing at all. So a board that is pulled while connected still looks held. I am moving the "held here" decision into ProbeSerialPort as a flag that is checked after presence. Presence therefore always wins. On Windows, presence comes from matching portName against QSerialPortInfo::availablePorts. On other systems it keeps using the file check. Both callers pass the same condition they used before.

The dialog constructor currently calls FillPortList, which can raise the empty-list warning at startup. I am splitting out a plain refill for construction and keeping the warning for the drop-down. Tests should pin down three cases: a held port whose device is gone gives Absent, a held port that is present gives InUse, and a missing port on Windows gives Absent.